When the screensaver is started by the system, its working folder is wherever the system happens to launch it from. Unless the "Path" setting is filled in, data.ssd is not found, and the saver fails with no clear explanation. Today's entry point also only takes argc/argv, so it cannot use the raw command line, the program's own folder or the instance and show-command values the system hands over. Without a Path setting, the saver should look for its data beside the executable. If the archive is missing, it should say clearly where it looked and how to fix that. The configure and preview modes should give a meaningful message instead of "not available yet". Unattended runs must never block on a message box.

Right now voidriftMain(int argc, char** argv) copies argv into a vector of strings. It pulls out the long options, rebuilds a command line with rawCommandLine, and hands that line to parseCommandLine. If settings.path is set, it calls chdir on it through unistd.h. The message sink is always showPlatformMessage. For configure and preview the code just prints "not available yet". That works in a POSIX shell. It does not work when the system launches the saver: the switches arrive in the system's own command line, the working folder is not the program folder, and there are values like the instance handle and show command that argc/argv never carry.

I'll split the entry point into two. One part takes an EntryContext that holds the arguments, the raw line, the program folder, the instance, the show command and a couple of policy flags. The argc/argv overload stays as a thin wrapper that fills in only the arguments. That keeps the current callers working and lets a platform entry point pass in more. I'll copy context.instance and context.showCommand onto the SaverApp. Those fields probably need to exist on SaverApp, and EntryContext needs a declaration in the header. Both still need a look.

The raw line needs care. The system's line is the correct thing to parse, but extractLongOptions strips long options out of the argument vector. Once anything has been removed, the raw line still contains those options and parseCommandLine would see them. So I'll record the argument count before extraction. I'll use context.rawLine only when it is non-empty and the count has not changed. Otherwise I'll fall back to rawCommandLine(arguments) as before. That keeps the change small and avoids trying to strip options out of a raw string.

For the data folder I'll replace chdir with std::filesystem::current_path using an error_code. That also removes the unistd.h dependency. The choice of folder goes into a small chooseDataFolder(pathSetting, fallback) that is visible outside the file so it can be tested. A non-null, non-empty setting wins, and otherwise the program folder is used. An empty fallback means nothing is entered. A folder that can't be entered is still silently ignored, same as today. The archive is opened by its bare name, so before runSaver I'll check for data.ssd in the current folder when context.requireDataArchive is set. If it is missing, I'll show the current folder and advice about the "Path" setting, then return. I'm gating this on a flag rather than always checking, so that the argc/argv path keeps its present behaviour unless the caller asks for it.

For configure and preview, noteMissingMode prints a specific sentence for each. Only for configure, and only when boxForMissingDialog is set, does it also raise a message box. Preview runs inside a small host window, and a box there would be intrusive. I'll use a caption constant for the program name. Unattended runs (recording, counted frames, benchmarks) get a null message sink, so errors go to stderr instead of a modal box that nobody will close. Data-only runs return before the sink is set at all, and that stays as it is.

Tests should pin down chooseDataFolder: null, empty and non-empty settings, with and without a fallback. They should cover the raw-line rule: with a raw line and no long options, the raw line is parsed, and when a long option was extracted the rebuilt line is used. They should check that an unattended run never installs the platform sink. If it can be driven without a display, the missing-archive check should return without calling runSaver.